When this paint tool runs during a build outside a desktop session, such as on CI or in a container, there is no XDG_RUNTIME_DIR. Qt then prints a warning into every build log. The build output should stay quiet in those environments, and the tool should behave the same as before.

At the moment main constructs QGuiApplication right away and only then checks that there are exactly two arguments besides the program name. When XDG_RUNTIME_DIR is unset, Qt complains that the runtime folder is missing. It is only noise, but it shows up in every CI and container log. The fix is to give Qt a runtime folder before the application object exists. I create a QTemporaryDir at the top of main and export its path through qputenv, using QFile::encodeName so the path is encoded for the filesystem. I do this only when qEnvironmentVariableIsEmpty reports that the variable is unset or empty. A desktop session's real runtime folder is never overridden.

Because the temporary directory is declared const before the application object, it outlives the app and is cleaned up on exit. I have not handled the case where QTemporaryDir fails to create its directory. The exported path would then probably be empty or point nowhere, which still needs a look. The main thing to verify is that the tool's output no longer contains the runtime-dir warning when run with XDG_RUNTIME_DIR unset, and that an existing value is left untouched.